When several machines post cash movements at the same time, or the server is busy, posting to the cash register fails with a conflict error after a fairly short burst of retries. Posting should keep retrying for a generous fixed amount of time, about two minutes, before giving up. Competing writers should also stop colliding again and again on every attempt.

Right now comSaldo retries the whole read-balance-and-commit transaction when it catches an EBancoErro that conflito() recognises. It gives up after kTentativas (50) attempts and sleeps 5 × tentativa ms between tries. A count is the wrong measure, because how long the contention lasts depends on load, not on the number of tries. Under heavy contention the attempts can run out while the other writers are still busy. The sleep is also the same on every machine, so writers that collide once wake together and probably collide again.

I'll bound the loop by elapsed time with a QElapsedTimer started before the loop, and give up only when a conflict comes after 120000 ms. Non-conflict errors still rethrow at once. The sleep keeps its linear growth but is capped at 50 ms, because with a two-minute budget the uncapped 5 × tentativa would grow very long. A random 0–19 ms from QRandomGenerator::global() is added so that competing writers drift apart. I need std::min, so I'll include algorithm along with the Qt headers. The check runs only after a failure, so one slow attempt can push the total a little past the limit, and that is fine. A test should confirm that a persistent conflict is eventually rethrown, that a non-conflict error is never retried, and that a transient conflict succeeds on a later attempt.